The export-body check test for reserved-area and past-the-end bodies has grown heavy. Each case carries a list of (sector, value) pairs, but every case uses at most one word, and always in sector 48. Several cases only repeat a refusal another case already shows. The test should be a short, flat table that still covers the rules that matter: the first data sector passes, the reserved area and sectors past the image end are refused, each with the right sector, for OBJ, BSD and BRD bodies. It should say no more than it needs to.

Today `CheckRefusesTheReservedAreaAndSectorsPastTheDisk` declares a named `Case` struct. Its `words` field is a vector of (sector, value) pairs. For each pair the loop writes a word at that sector, at byte 254 for a BSD entry (mode 0x03) and at byte 0 otherwise. Then it puts the entry in the root directory and checks `CheckExportBody`'s result and sector. Every populated `words` list holds exactly one pair, and the sector is always 48, because every BSD or BRD case with a word starts at 48. The vector and the structured-binding loop are generality the cases never use.

I plan to fold that into a single `std::uint16_t word` field, always written at sector 48 at the offset the mode picks. A field comment will say that it is the BSD link at byte 254 or the BRD slot at byte 0. The struct becomes an unnamed const struct that declares the `kCases` array directly. The loop becomes `const auto&`. Cases with no word pass 0. Writing a zero word into sector 48 of a fresh one-sided flat disk is probably harmless for the OBJ cases and for the BSD starting at 0, because none of them follows a link or slot there. Still, I want to confirm that `FlatDisk` starts zeroed, so that writing 0 changes nothing.

I also want the table to carry only distinct ideas. "OBJ over the root directory" at sector 20 is another reserved-area refusal for OBJ, and "OBJ at sector 0" already shows that rule. "BRD block past the image" at 2000 repeats the past-the-end rule that "BSD linked past the image" and "OBJ cut at the image end" cover. I will drop both. What remains covers the first data sector passing, an empty body at sector 0 reading nothing, OBJ and BSD starting at 0, a BSD link into the bitmap at 15, a BRD slot pointing at 16, an OBJ of 600 bytes from 1278 refused at 1280, and a BSD link to 0x9000. The empty-OBJ case can use `MakeEntry({})`, since "OBJ at sector 0" already relies on the start defaulting to 0.

The trailing check on a freshly formatted disk, where `CheckExportBody(disk, 64)` returns `CannotWrite`, is not a reserved-area or past-the-end case, so it does not fit this test's name. I will take it out here. I have not confirmed that another test covers `CannotWrite`. That needs a look, and if nothing does, it deserves a small test of its own rather than a tail on this one.

The same tidying goes on in the CLI tests and the extract-dialog tests. The over-the-image refusals and the reserved-area refusal merge into one table-driven test in the CLI tests and into one test in the extract-dialog tests. The tests will still pin down the exact sector reported. Each case's `SCOPED_TRACE` name stays so that a failure points at the row.

After the change, each row should pin the `ExportResult` and the sector. That means -1 for the two Ok rows, 0 for the bodies at sector 0, 15 and 16 for the reserved-area link and slot, 1280 for the OBJ cut at the image end, and 0x9000 for the BSD link past the image. Nothing in the check itself changes. Only the test's shape and its redundant rows do.